Closing the main window writes about twenty settings one at a time. Each write re-reads and replaces the whole settings file, so a large file makes closing slow. A kill partway through leaves only some values saved. The close should save everything in one go. If the store is too large to read, the user should be told once that nothing was saved.

Today WriteCloseSettings calls Write on each key in turn: the column widths, the window position, the history slots, the dialog folders and filters, and the end file, then usage.RecordExit. Every Write goes to the store separately. That means a full read, parse and replace of the file per value, which grows with file size. A kill between writes leaves a partial state on disk. I want the close to happen inside a single settings batch that the store commits once at the end. Adding a cache or caller-side buffering would only mirror what a batch already expresses, and it would still not give one replace. The batch has to stay open through RecordExit so that write joins it too.

Failures stay silent as they do elsewhere, with one exception. When the store reports TooLarge, none of this close can be kept, so I show one exclamation box naming the file path. That needs a MessageBoxService parameter, so MainWindow::FormCloseQuery must pass *m_messages. A bench should compare writing one by one against the batch on a large file. Tests should pin that all values land together and that exactly one message appears only on TooLarge.